The music-file fuzz target only exercises the Vorbis decoder: chunked reads, seeks, and the whole-file decode. The path the show actually uses is the music stream. That path opens a file, reports its length, seeks, and plays it to the end, and fuzzed bytes never reach it. So a malformed file could make the stream report a negative length, or crash or hang while seeking or playing, and the fuzzer would not notice. The fuzzer should also drive every input through the show's stream. It should require that the stream either refuses the file or reports a non-negative length, survives seeks anywhere, and plays through to the end.

Right now LLVMFuzzerTestOneInput writes the bytes to a per-process temp .ogg file and calls decode on it. If the input splits into Ogg pages, it fixes each page's checksum with setOggPageChecksum, writes the file again, and decodes again. The decode helper only touches kit/audio's VorbisDecoder. FSOUND_Stream_OpenFile, GetLengthMs, SetTime, Play, and GetTime are never called, so the stream's own length bookkeeping and seek clamping sit outside the fuzzer's reach.

The simplest fix is to put the write, decode, and stream steps into one helper, tryBytes, and call it for both the raw bytes and the checksum-fixed bytes. I don't want two separate stream calls drifting out of sync. The plain and the fixed variants have to pass through exactly the same checks.

The stream needs a running audio device. I start SDL on its disk driver, writing to /dev/null, and set SDL_DISKAUDIODELAY to 1 so each block takes about a millisecond. That makes playback far faster than real time. FSOUND_Init runs at 44100 with 2 channels. I check sound::probe::snapshot().deviceOpen before calling Init and again afterwards, because a file's sample rate might leave the device closed, and the next input should reopen it instead of giving up for good. If the device still isn't open, stream returns without doing anything. I don't treat that as a failure, because it isn't caused by the input.

There are two properties to check. If OpenFile (mode 0x20000) returns null, the file was refused, which is fine. If it opens, the reported length must not be negative, and I call abort when it is so libFuzzer records a crash. After that I seek to length/2, length, -1, length+1, and 0 before playback starts, to test clamping at both ends and past them. Then I call Play on channel 0 and seek to the middle. waitForBlocks(2) waits for two more mixer callbacks, so the next seek happens while data is actually being read. Then I jump to 100 ms before the end, clamped at zero with std::max, and poll GetTime until it reaches length.

The loops are where this can go wrong. waitForBlocks and the play-to-end loop both also stop when deviceOpen goes false, so a device that has died can't spin them forever. A stream whose GetTime never reaches its reported length would hang the input. libFuzzer's timeout turns that into a report, which is what I want, since "plays to their end" is one of the claims. A zero-length file makes length - 100 negative, and the clamp gives 0, so the loop exits right away. I sleep 100 microseconds between polls so the callback thread isn't starved. The stream is always closed before tryBytes returns, and the temp file is removed after both attempts, as it is now.

The build has to link the sound module and whatever provides sound/Probe.h and sound/fsound.h into the fuzz target. That still needs checking in the build files, along with whether the probe counters are thread-safe to read. The new code uses <algorithm>, <chrono>, <cstdlib>, and <thread>. The fuzzer is the test here. A seed corpus of valid Oggs, plus some truncated or corrupted ones, should reach the open, seek, and play-to-end code. A quick run should finish each input without an abort or a timeout. A negative length should abort, and a length the stream never reaches during playback should show up as a timeout.